Forms saved by the old platform store an image list's pictures in a "Bitmap" property. Today that property is not understood, so the images are lost on load and dropped on save. Such lists should load their images and write the stored data back unchanged.

At present TCustomImageList keeps only its width, height, depth, masking flag and a QImage that SetBitmap fills. It defines no streamed properties, so a form's "Bitmap" binary property is never read or written. That property holds the old platform's image list format: a 28-byte header with the count and size, then a BMP with the images four to a row, then a mask. I do not want to rebuild that format on save, because I would probably get details wrong. So I keep the bytes exactly as read in a new FStored field and write them back through DefineProperties. SetStoredBitmap takes the images from the embedded BMP when it can be read, and otherwise leaves them as they are.

Once the program changes the images, the stored bytes no longer match them. In that case the list has no stored form, so SetBitmap and Assign will need a look to see that they clear or copy FStored. A test should show that "Bitmap" round-trips byte for byte, that the images come from a readable BMP, that an unreadable BMP does not throw, and that nothing is written after SetBitmap.